Signal recording stops keeping writes once the simulator's write log fills, so long runs silently lose everything after that point. It also has no thread-safe way to know the core's current cycle while the core runs. I want recording to keep working indefinitely, to report honestly when changes were lost, and to know roughly how far the core has advanced.

Today the write log is a fixed set of chunks. Once it is full it sets a flag and keeps nothing more, and the tap only exposes that flag. The coming rework turns the log into a ring that drops its oldest chunk, and signal recording caps its own traces. A viewer then needs a time axis that goes past the last logged write, which means knowing the core's cycle count. But coreCycles() reads cpu_ or cpu4_ directly, and those are mutated on the engine thread, so reading them from the UI thread would be a data race.

So in Engine I keep an atomic publishedCycles_. It is stored with release ordering at the end of runSlice and at the end of syncWriteLog, and read with acquire from any thread. This avoids any locking. The value is only current as of the last slice while the core runs, and exact while it is halted. A test should check that the tap's cycles() matches coreCycles() after a slice and after a command.